When a document is exported to the version 2 raw format, header values that are stored in 16-bit words can be wider than 16 bits in memory. Today a temperature, generator voltage or generator current beyond that range does not come back as a sensible value on reading. Such values should be held at the nearest end of the 16-bit range (32767 or −32768), so the file stays predictable.

In the version 2 writer, the temperature float is truncated toward zero and stored as a 16-bit word. The generator voltage and current are stored in 16-bit words too. As far as I can tell, the writer narrows them with no range check. For the integers that probably wraps, so 40000 would read back as a negative number. For the float, a value like 3e9 turned straight into a 16-bit integer is undefined behaviour, so what ends up in the file cannot be relied on. I want every one of these words to saturate: clamp to the int16 limits first, then narrow. For temperature the clamp should happen before or together with the truncation, which keeps the existing toward-zero results such as −3.9 giving −3 and 0.4 giving 0. The float clamp must also cope with non-finite input, and I should check what NaN does. The other 16-bit header words in the writer probably need the same treatment, so I'll look at each one.

For tests, I'll extend the truncation cases with 40000, −40000 and 3e9, checking both ends. I'll also add a round-trip test that sets generator_voltage to 40000 and generator_current to −70000, exports with format 2, reopens the file and expects 32767 and −32768. If the open fails, the test should report last_open().message.